The PMTU probe path builds its sent-packet record with a positional brace initializer that depends on the exact order of the record's fields. That breaks, or silently assigns values to the wrong fields, whenever fields are added or reordered. Make the construction robust to such layout changes while keeping behaviour identical.

In MaybePmtuProbe, the SentPacket is currently built as an aggregate: number, time_sent, size, ack_eliciting true, two false flags, then the frames vector. After that, pmtu_probe is set separately. The positional form ties this call site to the struct's member order. If SentPacket gains a member or its members are reordered (probably the reason for revisiting this now), the bools and the vector could land in the wrong slots, or compilation fails. I want to build a default-constructed SentPacket and assign number, time_sent, size, ack_eliciting and frames by name, leaving the other members at their defaults.

The edge case is that the two unnamed false flags only stay false if their defaults in SentPacket are false. That needs checking in the struct definition. Designated initializers would also work, but they still need declaration order. Plain assignment does not. A test should confirm that a probe packet is recorded with the right number, size and frames, is ack-eliciting, and is marked as a pmtu_probe.